Open, Save and Import in the main window never say when they fail. A file that cannot be read is still drawn as whatever the read left behind, and nothing tells the user why. A save that could not be written looks exactly like one that worked. Import is worse: after a failed conversion the window reads whatever older file sits under the converted name, and it overwrites an existing converted file without asking. Each failure should be reported with the file's name and the reason. Import should ask before it replaces an existing output, and it should never read a stale file.

Today the three file commands in the main window ignore the outcome of the maze calls they make. Open calls readText or readParsed, depending on the chosen filter pair, and then redraws. Save calls writeText or writeParsed. Import calls ImportTextFiles and then readText on the converted name in the application's folder. The comments even say so. Open's comment notes that the read's outcome is not looked at. Import's comment admits that after a failed conversion the read "meets whatever lies under that name". So a failure is either silent or, for import, it quietly loads an older maze.

The maze side now has what I need. Its operations return a bool and keep a reason that lastFailure() exposes. The conversion code reports things like "line 1 holds no comma…" through fail(). importedFileName also returns an optional, because some chosen titles have no converted name. I want one way to report all three failures, so I'll add a small helper in the anonymous namespace. It shows a critical box titled "Can not " followed by the command, with the text "Could not %1 %2: %3.", filled with the command, the file name decoded through QFile::decodeName, and the reason taken from lastFailure() through fromLocal8Bit. Decoding the name with QFile rather than a plain conversion keeps non-UTF-8 local names intact. Putting the verb in both title and text keeps the helper to one argument per command.

For Open I keep the current behaviour of drawing whatever the read left, including after a failure, and show the message after Draw_Maze so the user sees the resulting state behind the box. Filter indices outside the two pairs still do nothing and count as success, so no box appears there. Save follows the same shape with no redraw.

Import needs more care. I compute the converted name first. If it exists and the file is already there, I ask before going on, the way a save dialog would, with Yes and No and No as the default. A "No" cancels the whole command with no redraw. I count a dangling symlink as existing, because writing through or over it is still a replacement; that's why the check is exists() or isSymLink(). Only when ImportTextFiles succeeds and a name exists do I call readText on the output. The && order makes sure the stale file is never read. When there is no converted name, the conversion probably fails on its own and sets a reason. I still pass it through, though, so the reason comes from the maze rather than from invented text here. Either way the report names the chosen input file, not the output.

Other pieces move with this. The converter's helper returns an optional path now. The tests replace "openRedrawsAfterAFailedRead" with a version that also checks the message, and they add save and import failure cases and the replace prompt. The open-save request also stops trimming blanks from file names, so the names I pass on are exactly as chosen.

The tests should pin down several things. Exactly one critical box appears per failure, with the exact title, the text including the reason, and Ok as the only button. No box appears on success. The view is still redrawn after a failed open. The replace prompt appears only when the output exists, including as a dangling link, and it defaults to No. Answering No leaves both the file and the maze untouched. A failed conversion never reads the older file, and the failure message is shown.